Each impedance evaluation, for the single strip and for the coupled even mode, recomputes the base-10 logarithm of the same 12th-power frequency term (p28) inside its range guard. That term depends only on the normalized frequency, which is already handled once per frequency for the other shared terms. Please have this logarithm worked out once per frequency and reused by both guards. Sweeps should get cheaper while every result stays exactly as it is now.

Today `frequency_terms` fills a `FrequencyTerms` record with everything that depends only on `fn`, including `p28 = pow(fn / 28.843, 12)`. `dispersive_impedance` passes `r5` into `jk_r9`, and `jk_r9` calls `std::log10(r5)` to check that the product of the terms stays within 33 decades. `even_impedance` does a similar check on `re`, with a 30-decade bound. Both logs are taken again on every call, even though, per the comment I am adding, `r5` is either 0 or `p28`, and `re` probably is `p28` as well.

I will store the logarithm in the frequency record next to `p28`, compute it in `frequency_terms`, and pass it to `jk_r9` as a separate argument. The other option is to hand `jk_r9` the whole record, but then its contract would hide the fact that `r5` must match `p28`. An explicit argument keeps that link visible at the call site. `jk_r9` still takes `log10(d)` itself, because `d` depends on the strip.

The zero case needs care. At `fn = 0`, `p28` is 0 and its stored log is -inf. `jk_r9` returns early on `r5 == 0` before it reads the log, so nothing changes there. In `even_impedance` the old `log10(re)` would also give -inf for a zero `re`, so the guard behaves the same, but only if `re` really equals `p28` there, and I still need to confirm that. The new field defaults to 0 in the struct, so the frequency record has to be formed before either guard reads it. A test should compare impedances before and after across `fn`, including 0, small values, and values large enough to trip each guard, and expect bit-identical output.